The batch lookup reads every number from its file or standard input before it asks the service anything, so it cannot act as a line-in, line-out filter in a pipe. When the lookup service is down, every number still costs a full time-out, and those time-outs barely overlap at the start. I want input handled in pieces as it arrives, with answers written in input order as each piece completes. I also want the run to stop asking after a few failed requests in a row, unless the user asks it to keep going, and to report which numbers were never asked.

Today OrderedFetcher is a PageFetcher built from a total count and a UrlAt callback. Its workers run ahead of the reader into a window of slots, and fetch(url) hands back the next page in order. Any URL that is not the expected next one, or that lies past the end, is fetched inline on the caller's thread. Workers also open their connections one at a time: a worker whose index is above workersConnected_ waits until an earlier worker has had its first answer. The fetcher counts failed requests itself.

All of this assumes the whole run is known up front. The count and urlAt_ need every number before the first request, which is why the batch command reads its input to the end. The staggered connect has its own cost. If the service never answers, each worker waits out a time-out before the next one may start, so a dead service costs roughly one time-out per worker at the start instead of one per jobs requests. Nothing ever stops asking, either.

I'll turn the fetcher into a plain pool that works through one block at a time. fetchAll takes a QStringList and returns a vector of optional FetchResult, indexed like the input, and it returns once the block is answered. Order then comes from writing result i into slot i, so the window, the slots and urlAt_ all go away. I considered keeping the pull-style fetch and feeding it a growing URL list. That would still need a known count to know when to wait and when to go inline, and a block matches how the command will now read its input. A KeepAsking callback, run under the lock on each answer in the order the answers end, lets the caller stop. Once it returns false, gaveUp_ is set and stays set, so later blocks ask nothing and their entries stay empty. All jobs workers start at once. The backlog concern behind the stagger is traded for paying one time-out per jobs requests against a dead service, and the header comment should say why.

Some edge cases. An empty block must return at once: blockDone holds when inFlight_ is 0 and next_ is at or past the size, and no worker is woken usefully. Requests already in flight when the pool gives up still finish and are stored. Only the unasked slots stay nullopt. With jobs at most 1 there are no workers, and the caller's thread runs the loop with the same give-up check and records a peak of 1. The worker count can no longer be capped by the count, since none is known. urls_ and results_ point at the caller's locals, so I clear them under the lock before returning. Workers only touch them between taking an index and storing its result, and the caller waits for inFlight_ to reach zero first.

Outside this file, the header loses the PageFetcher base, the count, urlAt and failedRequests. Failure counting and the give-up rule move into a new HttpResolver, with kGiveUpAfter failures in a row and a keepGoing switch, which also records the gave-up reason. The batch command reads and writes in blocks and tallies per-row outcomes, including rows not asked. Any other users of the old fetch interface still need a look.

Tests should check several things. Results come back in input order while workers answer out of order. A false from keepAsking leaves the remaining entries empty and also empties every later block. An empty block returns immediately. One job runs everything on the caller's thread. peakInFlight never exceeds jobs.